Loading a large script costs more memory and copying than it should, even when the script imports nothing. Before the script is parsed, its whole text is copied once more while import lines are being expanded, and the expanded result then grows piece by piece. The parsed statement list also grows step by step for long programs. A big import-free script should pass through import expansion with no extra full copy and one output allocation. Output, line mapping, size limits and import behaviour must stay exactly as they are.

In `expandImports`, every file still being expanded is an `OpenSource` that holds its text as a `std::string`. The main script goes on that stack like any imported file, so `std::string(text)` copies the caller's whole text first, even though the caller's buffer outlives the call. `result` then starts empty and grows as each line is appended, so a large script also goes through a series of reallocations. For a script with no imports, all of that work is waste.

I want the main text read where the caller keeps it, while an imported file's text is still owned by its entry, because after `readFile` nothing else keeps that content alive. I'll give `OpenSource` two slots, `owned` and `borrowed`, plus a `text()` accessor that returns the view when `borrowed.data()` is non-null and the owned string otherwise. I considered making every entry a view into separately stored strings, but ownership then has to live somewhere outside the stack, and a view into a moved `std::string` can dangle when the string is short enough to sit inline. Keeping ownership inside the entry, with the view only for the caller's buffer, avoids both problems. The loop, the line slicing and the `pending` size estimate all go through `text()`. I'll take the view once per iteration as `sourceText` and not use it after the new entry is pushed, just as `source` itself is not.

The null check has an edge case. A default `string_view` passed as `text` has a null `data()`, and that would send `text()` to the empty owned string. The result would be the same, but the intent would be muddled, so I'll store `std::string_view("")` in that case to keep the main entry marked as borrowed. Imported entries get `{}` for `borrowed` and the moved `content` for `owned`.

I'll reserve `text.size() + 1` for the result up front. With no imports, each line comes out no longer than it went in: the BOM is skipped via `textStart` and a trailing `\r` is dropped. The only addition is a line end at the end, which the `+ 1` covers. With imports the reserve is just a starting point and growth continues as before. The size limit against `kMaxSourceBytes` still counts `result.size()` plus what is pending, so it does not change. Alongside this, the parser reserves its `Program` from `TokenList::lineCount()`, which counts the line ends plus one as a bound for the statements, so the statement list is not copied repeatedly as it grows.

Tests should check that an import-free script expands byte for byte as before, including CRLF endings, a BOM and a missing final newline. An empty or default-constructed view should give the same result as an empty script. Nested imports should still expand and produce the same source map lines and files. The too-large check should trigger at the same inputs it does now.